The spin timing is measured all at once: the first time a step length is needed, the code makes three timing tries back to back. When the window's idle tidy reaches its spin re-measure, it makes those tries plus one more in a single piece, which is far longer than an idle piece should be. I want the idle tidy to make one try per piece until enough tries exist. A caller that needs the step before then should make only the missing tries.

Right now nanosecondsPerSpin holds a function-local static atomic initialised by calibrateNanosecondsPerSpin. That function takes triesMutex and feeds three tryNanosecondsPerSpin results into the Tries median window. measureSpins first calls nanosecondsPerSpin, which runs the whole calibration if nobody has yet, then does one more try. Window::tidy calls it once, in piece 1. So on a fresh start that single idle piece can hold four tries of a few milliseconds each, which defeats the point of slicing tidy into pieces.

I'll have Tries report whether it has a full window (next_ at least the array size) and turn the calibrated value into a plain namespace atomic. Under the mutex, each try stores the new value and records whether the window is full. measureSpins then makes exactly one try and returns true while the window is still short, so tidy stays on piece 1 and moves to piece 2 only when measureSpins returns false. nanosecondsPerSpin checks a lock-free flag first and, only if it is unset, takes the lock and loops until the window is full. An early caller therefore makes just the tries still missing. A function-local static can't do that, because measureSpins reaches it only through nanosecondsPerSpin, whose first call runs the whole initialiser. Until the window fills, Tries::add returns the raw try, as it already does, and the value is never handed out before three tries exist, so its initial 0.0 never leaks. The header comments need to describe the new bool result and the first-call behaviour.

A test should pin down that measureSpins returns true on its first two calls and false from the third onward. It should also check that spinsPerStep, called after one or two measureSpins calls, makes only the remaining tries, and that once the window is full the step comes from the median of the last three tries.